This file doesn't match the project's automatic formatting style. Its includes are not in sorted order, a conditional expression and a long function call are wrapped differently from what the formatter produces, and the switch over fix quality crams each case onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should pass the formatter cleanly with no change in behavior, so diffs stay focused and reviews stay easy.

The code itself is fine. The layout is what drifts from what the formatter emits. The two project headers are included with "writers/number_text.h" before "convert/date_time_format.h", but the formatter sorts them alphabetically. The decimals ternary in FormatGpsValue breaks after the true branch and aligns the false branch under it. The switch in NmeaGprmc puts each case, its append of 'A', 'D', 'E' or 'N', and its break on a single line. The snprintf call in NmeaGpgga breaks before fix.hdop even though that argument fits on the first line within the column limit. I'll let the formatter decide every one of these rather than hand-tune them, because a hand-picked layout would just be rewritten on the next run and bring the churn back.

The only change with any semantic risk is reordering the includes. If either header quietly relied on the other being included first, the swap could break compilation. I'll check that date_time_format.h and number_text.h each build on their own. Everything else is whitespace and line breaks. The case bodies, the format string and the argument order stay the same. Existing tests for FormatGpsValue, NmeaGprmc and NmeaGpgga should pass unchanged and are what confirm nothing moved. A formatter check over this file, if the build runs one, is what pins the layout from now on. Other files in the project probably carry similar drift and may need the same pass.